The base64 helper that test code uses for Tiled map layer data is declared only in the Tiled-specific test header. Other tests that need to build base64 payloads cannot reach it without pulling in Tiled helpers. It should be available as a general test-support utility.

Right now the Tiled test helper header declares `base64` next to `encodeLayerData` and `zlibCompress`. It is used to produce the "base64" layer data format. Encoding bytes as base64 has nothing to do with running Tiled, though, and other fixtures probably want it too. So I'm moving the declaration and definition into the shared support files, next to `writeFileBytes` and `runUnprivileged`. The Tiled header then includes "support/TestFiles.h", so existing callers keep compiling without edits. I'm not keeping a duplicate declaration in the Tiled header; one home is enough.

The implementation is standard base64 with padding. It takes 3-byte groups, casts each char to uint8_t so high bytes don't sign-extend, and emits '=' for a missing second or third byte. A test should pin down inputs of length 0, 1, 2 and 3 and a byte above 0x7F. I should also check that the old definition in the Tiled helper source goes away, so there is no duplicate symbol at link time.